The frontend can run the tool's jobs, preview them, and apply them. It cannot take a job back: once Apply has changed the files, the user has to open a terminal and run the tool's undo by hand. The frontend should let the user undo the last job, or a given earlier run, from the GUI. It should run that undo like any other job and show what was restored.

Today the job frame builds plans for jobs, view and help: a job's plan writes Options.txt and a Go.bat into the temp folder and sets a terminal title, while PlanHelp writes a Help.bat. The tool already has --undo, optionally followed by a run number, and run reports probably carry that number for jobs that wrote. So the frontend only needs a plan that runs it. I won't invent a special launch path. I'll reuse AddJobFiles with the kScriptStart script, passing the options string "--undo" when the run is 0 and "--undo N" otherwise. The undo then gets the same job files, the same script, and a claim token on the files, so it can't race another job writing the same folder. It also gets its own title through TerminalTitle("Undo job").

The unit test should cover both forms, run 0 and run 12. It should pin the exact Options.txt bytes with a CRLF line ending and the Go.bat contents for XP. It should also check that the plan holds only those two paths, that the claim token is non-empty, and that the title reads "Orvo frontend: Undo job". Wiring the results window's undo button and the Ctrl+Z confirmation belongs to other code and to the end-to-end test.